The credential store commands (secure_store_token, secure_get_token, secure_delete_token, auth_has_token) are to run off the main thread, so slow keyring access does not stall the window. The token store tests assume every command answers synchronously, so they would break. They need to keep working whichever way a command runs, and the check on each command's mode should follow the new split.

Today each token store fixture has its own `call` helper. It passes a lambda to `dispatch` that fills a local `std::optional`, then expects the optional to be set the moment `dispatch` returns. That only works while every command is `Mode::Sync`. Once the four credential commands become `Mode::Blocking`, their answer comes later from the pool. The optional would still be empty at that point, and the lambda would write into a stack frame that no longer exists.

I'll put one shared helper in this test header, next to `TokenStoreCall`. It dispatches as "main", hands the callback a `shared_ptr` to a promise so a late answer stays valid, and waits on the future. The wait is bounded at 60 seconds so a hung command fails the test instead of hanging it. On timeout it reports through `ADD_FAILURE` and returns `fail("no answer")`. For sync commands the promise is already set when the wait starts, so they behave as before. Both fixtures then call the helper. The mode test should check Blocking for the four credential commands and Sync for get_build_info.